The monitor terminal's character queue has a fixed size that only covers a zoomed monitor on an 80 x 50 screen. When the window grows larger, for example zoomed on a big terminal, the queue cannot hold a full view. The text already shown should survive the resize, and the window should fill down to its last row.

Today the terminal is built with kMonitorQueueSize, 4080 bytes. That is enough for 78 x 46 cells with their line ends, and changeBounds only handles shrinking by keeping the newest lines. When the view grows to something like 198 x 56, the circular queue is smaller than what the screen shows, so older rows are pushed out before the bottom row is reached. I want the queue to grow with the view. Each line needs its width plus one byte for the line end, and the queue needs one more byte because a circular queue keeps a slot free. The result should never go below the starting size and never above 0xFFFF, since a uint16_t indexes the queue. I also guard against zero or negative widths and heights.

In changeBounds I resize only when the needed size is larger than bufSize, so shrinking keeps its current behaviour. resizeQueue still needs a look: I need to know what it preserves and what its return value means, so that I can lower limit.y correctly, keeping it at least 1. Tests should pin down the queue size for typical, minimal and clamped dimensions. They should also check that text and the cursor survive a large resize, and that filling the view wraps all the way to its last row.